The process campaign (killing the first program mid-operation, or starting a second program while the first holds the player) checks only songs and the volume. It never checks whether messages that existed before were lost or garbled. Those losses should be counted per kill and per second-program run, and reported alongside the song losses.

JudgeMessages already counts into a CampaignResult each detection after which messages are missing or garbled, after the repair a Yes to the record-system question runs. It sits in an anonymous namespace in this file, so only code here can call it. The process campaign lives elsewhere and has its own DetectAgain helper, which needs the same judgement. It already uses JudgeVolume and DetectWithJournal, which are declared in the shared header. I'd rather remove the anonymous namespace and declare JudgeMessages next to them than write a second copy of the message check, which could drift from this one.

On the caller side, DetectAgain has to keep the detection flags in a variable, because JudgeVolume and JudgeMessages both need them. It should judge messages only when the operation does not format. The messages are exported once before the campaign, and then the player is reset. The caller compares lostMessages before and after each DetectAgain and bumps the new per-kill and per-second-program counters. A test should pin down that those counters stay zero for operations that preserve messages.